The test helper that builds oversized pages pads them by putting one very long string in the first row. The client now refuses any page holding an over-long value, so these pages would fail for the wrong reason. Pages should reach the wanted size without any single long value.

Today `paddedRows` either repeats the rows until they reach `bytes` or, with `repeat` off, keeps a single copy. Whenever the result is still short, it sets `out[0]["Pad"]` to one string covering the whole shortfall. The client now scans each page for strings or numbers longer than 64 KB and refuses the page before parsing it. A test that meant to exercise the page-size or refusal limits would therefore hit the long-value refusal instead. Because the shortfall is one value, that happens as soon as it passes 64 KB.

Instead, I divide the shortfall by `out.size()` and give every row its own "Pad" of `each + 1` characters. Integer division rounds down, and the extra character keeps the total at or above `bytes`. The added member names and quotes push it a little further over, which the comment already allows ("or a little longer"). If there are only a few rows and the shortfall is large, each pad can still be long. The header comment should say so honestly, or callers should be checked to make sure they supply enough rows. A test should check both that the result reaches `bytes` and that no "Pad" exceeds the client's value limit in the cases the fault tables use.